When a script nests arrays very deeply, for example by running `a = Array(a)` in a loop a million times, the interpreter crashes with a stack overflow once the nested array is released. Releasing arbitrarily deep nesting should work without crashing.

Today ArrayData has no user-written destructor. Destroying one destroys its `items` list, so each Variant holding an array drops its shared_ptr, and when that was the last owner the nested ArrayData is destroyed inside the outer destructor. One million levels of `Array(a)` therefore means one million nested destructor frames, which overflows the stack. I'll give ArrayData its own destructor that walks the tree iteratively. It collects every child array whose `use_count()` is 1 into a local vector, moving the shared_ptr out of the Variant. Then, for each popped array, it strips that array's own items the same way before letting it die. When that array's destructor runs, nothing it owns is still solely held, so nothing recurses. Children that are still shared elsewhere stay in place, since releasing them frees nothing.

Declaring a destructor suppresses the implicit move operations and makes the implicit copy ones deprecated. So I'm defaulting the default constructor, copy constructor and copy assignment in the header, which keeps existing copying code compiling. This relies on `arrayValue()` returning a mutable reference that can be moved from, which I should confirm. A test should build a million-level nest via `a = Array(a)`, release it, and check that it neither crashes nor leaks. Another should check that a shared inner array stays intact after its container is freed.